The plan text and the wizard each work out a step's display name separately. The plan picks between the SQL Server and Program Files names with its own inline check, and the wizard looks the name up through its per-step text table. The name is meant to read the same on the plan, the failure report, the finished page and the wait panel's "done before restart" note. Keeping two copies risks them drifting apart whenever a step kind is added or renamed.

Right now PlanText computes a local `sql` flag from `step.kind == StepKind::SqlServer`. It uses that flag to load either `res::kStepSqlServer` or `res::kStepProgramFiles` for the numbered heading, and again later to add the instance check. Separately, the wizard's `StepTexts` carries a `nameId` for the same two strings. `ElapsedPattern` joins those names with ", " for the steps done before the restart. `FailStep` and `ReportStepEnd` load `nameId` for the failed-step name.

I'll move the kind-to-name mapping into one shared helper under wizard, with a companion that joins a list of done steps. Then the plan, the failure texts and the elapsed pattern all ask the same place, and `nameId` drops out of `StepTexts`. A shared function is better than reusing the wizard's `TextsOf` from the plan, because that table also carries progress and failure IDs the plan has no business with.

With the `sql` flag gone, the instance check tests `step.kind` directly. It still fires only for SQL Server. A test should pin that the plan heading and the wizard's failure name produce identical text for both kinds. It should also pin that the done-before-restart list keeps its order and its ", " separator.